When no region is set, the phone number reader still runs full matching on every stretch that has a plausible digit run. In that case the library only accepts numbers written with a leading plus sign, so this work is wasted. Skip such stretches and keep the results the same.

Right now `read` splits each line into stretches and calls `ScanPhoneNumbers` to collect digit runs into `m_digits`. If `worthMatching` says the longest run is between `kMinRunDigits` and `kMaxRunDigits`, it calls `matchStretch` with the region. With `kNoRegion` the library can only accept numbers that begin with '+' or the full-width plus. A stretch without either can never match, yet we still pay for the full matching pass on it. So before `matchStretch` I add a cheap prefilter: if the region is `kNoRegion`, the stretch must contain a '+' or some byte at or above 0x80.

I check for any non-ASCII byte rather than the exact UTF-8 sequence of the full-width plus. That is coarser, but it never drops a real candidate, and false positives only cost the old matching work. Stretches with a real region pass through unchanged. Tests should pin down three cases with no region: a stretch with no plus yields nothing, '+' numbers are still found, and full-width-plus numbers are still found. Regional matching should keep producing the same results.